The PIM import benchmark only times storing a large "Contact" transfer straight into the local store, next to writing the same bytes to plain files. It never tests the path a real transfer takes: the add-in sending the item to the receive window of a running copy. What matters there is whether that window's event loop keeps answering while thousands of cards are written. I want the benchmark to send such an item the way the add-in does, once at full size and once at the per-item contact limit. It should report the longest stall against a 100 ms goal. Its exit status must also follow the rule that an over-limit item stores only its first cards.

Today the benchmark builds the records and stores them as contacts through OutlookImport into the local PIM store. It then writes the same bytes to as many plain files, prints both times and their ratio, and exits 0 only when the import reports success and the contact folder holds exactly as many .vcf cards as records. That covers throughput of the store. It says nothing about a contact item arriving over the network, where frmReceive is the one doing the storing.

For that path, total time is the wrong measure. What matters is how long the window's event loop is held up. A precise timer firing every millisecond does the job: the largest gap between two firings, from connecting until the cards are on disk, is the longest the window waited, and I compare it with a fixed goal of 100 ms. I could time the store call itself, but that would miss every stall outside it and would not show whether the work has actually left the event loop. Whether the data has landed I check with a separate 25 ms timer, because listing the folders costs time and doing it on every tick would skew the very gaps I am measuring. A two-minute single shot ends the wait if the cards never arrive, and the run then prints "NOT stored".

To make this real I start a copy through BenchTransferCopy on 127.0.0.5 in place of the old bench copy. A small sender bound to 127.0.0.4 speaks the add-in's side: it answers UDT with its identity, ACT with TRS carrying its own local address, RQH with the TBT header and item size, RQD with the item bytes, and CSE with QUT. The receiver takes contacts only from a user it knows, so I register a user with that host address, BENCH as user name and BENCHPC as host name. I also touch the default contact folder first, so that creating it does not fall inside the measured window.

I send two items, one with all the records and one cut to the per-item contact limit. Over the limit, the store is expected to write only the first cards and keep the item in the received folder. So the done condition asks for the capped number of new cards and, past the limit, also one new kept file. Both runs share one copy, so I count relative to the folder contents before each send. When the record count is at or below the limit, the two sends are simply the same size.

The direct import changes meaning too. Past the limit it stores the first cards and reports failure, so the old exit test would fail on the default 5,000 records. The exit status becomes: the import's result equals whether the count is within the limit, and the card count equals the smaller of the count and the limit. The folder listing moves into a small helper that both parts use. The window figures are printed with "met" or "NOT met" but do not affect the exit code.

The receive side probably needs its own care: frmReceive should ignore data and the idle timeout while it stores, and OutlookImport should hand the writing to a single background thread and wait for it on destruction. Those need a look where they are made. The unit tests should pin down two things. Cards received through the window must be byte-for-byte the ones a direct import writes, and the CSE confirmation must come only after all of them are on disk. An item that cannot be stored in full must be kept and the user told. The benchmark adds only the timing.